When the coprocessor asks the main side to resynchronise just as the main side is finishing a handshake, the main side does not hear the request, and the link stays down indefinitely. The coprocessor should keep asking at intervals until a handshake actually starts, then stop asking. The test fixture should count requests so this can be checked.

Today `request_resync` enters the Sync state if needed and pulses the request line by driving it low and then high. After that the coprocessor just waits for a 0x55 leader on the link. The main side probably listens for the next request only after a handshake completes. So a request made while a handshake is ending goes unheard, and nothing ever retries it. The fix is to remember a repeat time when a request goes out and no leader has been seen yet. It is cleared when a 0x55 arrives, because that means the handshake is under way. `poll` re-issues the request once the time passes, and only while still in Sync and not silent. I am not adding a separate thread or timer, because the model is already driven by `poll` and `poll_timeout_ms`. So the repeat deadline has to feed into `poll_timeout_ms` alongside the frame and status-light timeouts. Otherwise the caller would sleep past it.

In the test fixture, `irq_drive` currently ignores its argument. I am changing it to count falling edges so requests can be counted. The test completes a handshake, then requests a resync and expects one request. It then sleeps for the reported timeout with no link traffic, polls, and expects a second request. After a full handshake, `poll_timeout_ms` should report -1 and the count should stay at two, which shows the repeating stops once a leader has been seen.